The CLI's JSON output is built by hand with a streaming writer: every begin/end pair, key and integer cast is written out at each call site. That makes commands such as the net query verbose and easy to get wrong. The JSON commands should build their output as plain values, so the code stays short and correct while the output shape stays the same.

Today runNet opens an object in a JsonWriter. It then writes keys one at a time, opens and closes the "at" array, loops over the net indices to fill "connected" with an int64_t cast on each one, and finally prints j.str() followed by a newline. The other JSON-emitting commands (contours, the layout dump) follow the same pattern, so I am moving them all at once to a value-style Json type from json_output.h, plus a jsonLine helper that does the printing.

With a value type, the whole net result becomes one brace-initialised object. The "at" entry is built directly from p.x and p.y, and the net vector is assigned to "connected" as is, so the casts and the loop go away. The keys should stay board, layer, at, element and connected, as before. A test should check that these key names remain present and that element is still -1 when the net is empty. It should also confirm that the line still ends in a newline, which is probably now jsonLine's job and still needs checking. Any output-order expectations in tests need a look too, since the new type may order keys differently.